Several one-line helpers in the shared test-support header for building WAVE files run past the project's line-length limit. These are ChunkSized, Riff and WriteBytes, and a few long assertions in the wave sink, wave source and MP3 source tests do too. They are hard to read in side-by-side review and they fail the formatter check. The code should fit the limit with no change in behaviour.

In this header, ChunkSized, Riff and WriteBytes are each written as a single line with the body inline. ChunkSized joins an id, a little-endian size and a body. Riff wraps the inner chunks in a "RIFF" size "WAVE" header, with the size taken as inner.size() + 4. WriteBytes streams the bytes to a binary ofstream. Each line is too long for the formatter's column limit. I am giving each body its own line inside braces and leaving every expression exactly as it is. That includes the static_cast in Riff and the temporary ofstream in WriteBytes, so the bytes the tests build do not change. Shortening names or adding local variables would also fit the limit, but it would touch behaviour-bearing code for a purely cosmetic reason. I am not doing that.

The same pass covers the other test files. One long EXPECT_TRUE in the wave sink test and one in the MP3 source test get wrapped at the && with the continuation aligned. In the wave source test, a trailing comment about the writer finishing the header moves onto its own line above the statement. No new test is needed. The existing wave and MP3 tests should still pass unchanged, and the formatter check should come back clean. I will probably run the formatter over the remaining test files as well, in case other lines are over the limit.